When a write is refused, the fuzz harness still moves on to the next record number, so later records aim past the end of the table and leave gaps. New records should continue from the records actually stored. Once a thousand are stored, earlier records should be overwritten so the table stays small.

Right now each input bumps l.recordCounter with `l.recordCounter % 1000 + 1` whether or not the previous write stored anything. A refused write stores nothing, but the counter still advances. The next input then targets a record number beyond the table's current end rather than the next free slot. That probably gets refused as well, or leaves a hole, and either way the harness stops testing plain appends. The counter assumes every write succeeded, so it is the wrong source for the next number.

I'll ask the table itself through DBFGetRecordCount. While it holds fewer than the limit, the next record is the stored count plus one. Once it is full, I keep the modulo rotation so existing records get rewritten. When the count first reaches the limit, the counter was last set to the limit itself, so the rotation starts again at record 1. I'll name the limit as a local constant instead of repeating the literal. A test should check that a refused write followed by an accepted one gives contiguous record numbers, and that the thousand-and-first write lands on record 1.